The number-format helpers (format parsing, plain number text, reading a number from cell text) live under the grid module, yet filter building and Excel export also use them, not only grids. They should sit in a neutral place that fits grids, pivots and printed reports. Then non-grid code stops depending on the grid module for plain number handling, and no behaviour changes.

Today NumberFormat, ParseNumber and PlainNumber are declared in platform/grid/NumberFormat.h inside namespace platform::grid. This filter-building file only needs them to read a filter value as a number and to turn a double into decimal text for db::Decimal::fromString. Reaching into the grid package for that ties it to the grid module for no good reason. Printed reports and pivots probably use the same formats too. So I am moving the header and its source to platform/format with namespace platform::format, and adding a header comment that says what the module covers. Keeping a forwarding header in the grid directory would be the softer path, but it would leave two spellings alive. So I am updating every include and every qualified call instead.

Inside platform::grid, a few using-declarations keep the grid's own unqualified uses compiling. The struct member in the grid header gets a fully qualified type. Other callers, such as the Excel exporter's isPlainNumber, change their include and qualifier the same way. The behaviour must not change: the "not a number" failure path and the Decimal-or-real fallback stay as they are. Existing tests for ParseNumber and PlainNumber should pass once their includes and namespace are updated. A build of all callers is the main check that nothing still points at the old path.